Each present today hands the whole frame onward: the GPU path re-uploads every texel, the stretch rewrites every window pixel and the web build pushes the full canvas. This happens even when only the spinning cube's neighbourhood changed. Presents should be able to say which rectangles of the frame differ from the frame before, so that only those parts move. That only pays off if it is never wrong. A pixel that changes outside the reported rectangles would leave stale pixels on screen. The camera sweep should therefore prove, frame by frame, that every changed pixel was reported. It should also show that partial reports really occur.

The camera sweep's check draws a frame and asserts that the present count rose by exactly one. It then builds the eye, looks at the pixel where the cube's centre should fall, and counts how often that check applied. Nothing in it looks at what a present says about change. Once presents can name changed rectangles, that claim is the riskiest new thing. A rectangle that misses a moved pixel shows up as stale pixels on a real window, never as a crash.

I want an oracle that does not depend on how the renderer works out its rectangles. So, right after the present-count assertion, I compare the new back buffer with a copy of the previous one, pixel by pixel. Every pixel that differs must lie inside a named rectangle. I use the back buffer rather than the stretched frame because the headless layer records the rectangles in frame pixels. Marking the named area in a boolean mask, then scanning once, keeps the scan linear. I skip the comparison when the present says "all" or when there is no previous frame of the same size, and keep the current frame as the next previous one unless a comparison fails.

There are a few edge cases. The row stride is hard-coded as 800, which I take to be the back buffer's width; that still needs a check against the scene's setup. Filling the mask trusts the rectangles to lie inside the frame. A rectangle reaching past it would write out of bounds rather than fail cleanly, so the headless layer probably should clip. Empty rectangles are harmless.

A check that is always skipped proves nothing. So I count frames where a partial change was actually compared, and I require more than 1000 in the forty-page-up sweep and more than 200 in the sideways sweep. This follows the existing floor on checked_. Around this, the headless layer must keep the latest change next to the last back buffer. The GPU upload takes the change and updates only those rectangles while its texture still holds the frame before. The stretch gets a destination area, and the web show call gets a rectangle. A benchmark counter for the changed share makes the saving visible.